Checking a large polygon ring for self-contact is slower than it needs to be. Its first step sorts every vertex by x with a comparison sort, even though this sort is allowed to leave equal x values in any order. I want rings with thousands of vertices sorted faster, with exactly the same validity codes as before. Today's equivalence tests only build small rings, so they would not exercise a new sorting path at scale. They also don't cover dense ties, vertical columns of points, or ordering of special values like signed zeros and infinities. Those cases need coverage too.

Today `sort_points_by_x_any_tie_order` fills a vector of `sort_t` entries (index, x) and runs `std::sort` on the key. The sweep only needs ascending x. Because a widened window holds every point of each x it reaches, the order among equal x values does not matter. That freedom makes the comparison sort more than the job requires for big rings. I plan to sort many points with the project's `radix_sort` over `ordered_bits` of the key, and fewer points with `std::sort`, switching at 1024 points. Below that size, the radix passes over the counters cost more than they save.

The main risk is the bit mapping. If negatives, signed zeros, denormals or infinities come out in the wrong order, the windows are silently wrong. So I want a direct test of the sort on its own, separate from the validity sweep. It should use counts of 0, 1, 5, 1023, 1024 and 1025, straddling the switch point, plus 6000. Keys should mix random reals with a fixed table containing -inf, -1e300, -2.5, -0.0, 0.0, 1e-310, 0.25, 7, 1e15 and +inf. The test checks that the entries form a permutation (each index exactly once), that `rank[index].position` matches the slot, that each key equals the point's x, and that keys never decrease. I use a less-or-equal check so -0.0 and 0.0 may come out in either order, which the contract allows. NaN stays out, since the sweep screens for it before sorting.

The existing equivalence test compares `relation_polygon_iserror` with `polygon_iserror_by_windows` across six ring kinds. Those rings are probably all small; the default star kind has 4 to 60 vertices. So that test probably never reaches the radix path. I add a seventh kind: 3 to 120 points whose x lies on four column bases (0, 3, 6, 9), each optionally shifted by 0.5, with y rounded to an integer between 0 and 40. That gives heavy x ties and contacts from the first edges on. To keep roughly a thousand trials per kind, the loop grows to 7000 trials, taken modulo 7. Consecutive repeats can occur in this kind, but `seen` already has seven slots, so a repeated-point code is still counted.

For scale I add a separate test with 24 trials over three kinds. The first kind is stars of 1000 to 3000 vertices with coordinates rounded to a quarter unit, so ties appear everywhere. The second is the same with one vertex repeated a few places later, which should produce a touch. The third is 1100 to 1500 column points with consecutive duplicates dropped, so the result is contacts rather than repeated points. Each trial asserts agreement between the fast sweep and the window-by-window sweep, and also that `polygon_is_faulty` agrees with a nonzero code. To show the cases really arise, I expect more than 3 valid rings, more than 3 touches and more than 1 crossing.

Elsewhere, the candidate filtering moves to a reach index built from `reach_of` boxes. `first_visit` stops re-checking the neighbour exclusions, which its callers now guarantee. These are the reasons the equivalence tests matter beyond the sort: they pin down that the faster sweep changes nothing observable.

Seeds stay fixed (515, and new ones for the new tests). The equivalence failures carry the seed, trial and kind, and the sort test's ordering failures carry the seed, count and position, so any mismatch can be replayed exactly.